The FitRun test that compares check-point error before and after fitting records and prints those numbers with std::to_string and printf "%.2f". That output depends on the C locale and could show a comma decimal separator. The recorded properties and console line should use one fixed, locale-independent decimal format.

At present the test stores check_px_before and check_px_after via std::to_string, which always gives six decimals but follows the C locale. The printf line uses %.2f, which is also locale-sensitive. If anything in the process sets a locale with a comma separator, which is plausible given the VCL Convert header, the recorded XML properties and the log line would change form. That would make them harder to compare or parse. I will send both through the shared testing_support::fixedText helper from testing/NumberText.h. It takes a value and a number of decimals. I use 6 decimals for the properties, so they keep the precision std::to_string gave, and 2 for the printed line, so it keeps its current look.

I prefer this to setting a locale inside the test, because a shared helper keeps number formatting the same across tests. fixedText returns a string, so printf switches to %s and needs .c_str(). I still need to check that the helper really ignores the locale and rounds as printf does. The assertions on before, after and fitError stay unchanged.